Map and other slot images whose sides are not powers of two, or which are larger than the GL implementation's maximum texture size, are handed straight to the GL upload today. The result is undefined or silent failure, with no word to the user about why a map does not show. Such images should be refused before upload, and the user should get a message that names the file and its size and says what is wrong. Images read from somewhere other than the slot's own path, such as a map package, need the same upload path and the same checks.

LoadSlotTexture reads the TGA at the slot's path and clears the texture if reading fails or the pixels are empty. Otherwise it copies height, width, components and format into the slot, generates a texture, sets unpack alignment to 1 and calls glTexImage2D with whatever dimensions the file has. Nothing compares the sides with powers of two or with GL_MAX_TEXTURE_SIZE. On GLES 1 a non-power-of-two texture is incomplete or rejected. An oversized one fails with a GL error that nobody reads. In both cases the user is told nothing.

I'll split the function. LoadSlotTexture keeps the reading step and delegates to a new UploadSlotImage, which takes an already-decoded TgaImage. That way a map package, or any other source that decodes images itself, can reuse the upload and its checks. The check lives in its own pure function, TextureSizeProblem(path, width, height, maxSide), which returns an optional reason string. A pure function can be tested without a GL context, and the test can pass a chosen maxSide such as 4096. UploadSlotImage queries GL_MAX_TEXTURE_SIZE at upload time, because the limit belongs to the running context and not to a constant. The powers-of-two check comes first. The power-of-two helper treats zero and negative sides as failures, so a degenerate header is refused too. I build the message with snprintf into a fixed buffer sized for a long path, quote the path, and end with an exclamation mark and newline, matching how other error texts probably read. UploadSlotImage clears the slot's texture at its start. Any refusal therefore leaves it at 0, and the width, height and format fields are only written once the image passes. I'm also switching slot indexing to an explicit size_t cast.

The header needs both declarations added next to LoadSlotTexture. The cstdio include is needed for snprintf. The old packing test, which used a 3-by-2 RGB image, no longer makes sense because that image is now refused. The unpack-alignment comment and setting stay, since they still matter for RGB rows whose byte length is not a multiple of four, even with power-of-two widths of 1 or 2.

The replacement test should pin down three things. Loading a 3-by-2 image returns false. The slot texture stays 0. The error contains "is 3 x 2 pixels: both sides must be powers of two". It should also call TextureSizeProblem directly and check that 8192 by 8192 against a 4096 limit is refused while 1024 by 512 passes, which also covers non-square power-of-two sizes.